The item-writing steps in OrderWriter each hand-roll their own logging: a message, sometimes the failing SQL, then a blank separator line. The repetition makes it easy for a step to forget the separator or the SQL. I want the item steps to log uniformly. Tests should also check that a failing step leaves its own line in the step's log folder.

Today GetIdProduto, ConsistirProdutos and GravarPedidoItem call FFuncao.GravarLog directly, two or three times per block. On errors the blocks log a "TPedidoItem.<step>: " prefix plus e.what() and the query's SQL. On success they log a message alone. Every block ends with GravarLog("", dir). That empty-line close is the convention I want to keep without repeating it. I'll declare a const member in the header that takes the folder and an initializer_list of lines, writes each line, then writes the blank one. A variadic template would also work. An initializer_list of std::string is simpler and fits one- and two-line blocks, at the cost of a string copy per line, which doesn't matter here. The header needs <initializer_list>.

The output must stay byte-for-byte identical: the same lines in the same order, followed by the blank line. The rollback test's failure table should gain the step's folder and the expected line prefix. For the product failure that is "SITE" with "TPedidoItem.ConsistirProdutos: MATERIAIS.MAT_003: texto de 101". For the second item it is "SITE" with the GravarPedidoItem prefix. The test should assert that some line in that folder starts with the expected text.